Truncated PNG files that the reader has decided to show as incomplete still come back as failures. The libpng error path leaves the load marked aborted. The reader should report these as partial loads with their explanatory message, and fail only when nothing usable was read.

In ReadPngStream, when row reading stops at badPass, the code chooses between failing (nothing done, or ctx.limitHit) and pr.Partial with a pass/row message. It only ever sets *abort to true. Likewise, when png_read_end fails inside LXPngGuard after every row is read, it reports a partial or a failure but never touches *abort. The library's error handling probably sets the abort flag on its way out. So by the time these branches run, *abort is already true, and the partial outcome is overridden.

The fix is to reset *abort to false at the start of each of these decision points. After that, the branch's own logic alone decides the result: done == 0 or limitHit still sets abort in the pass case, and limitHit in the read_end case goes through pr.Fail. That is better than reworking the guard, because the error flag stays correct everywhere else. Tests should check that a PNG cut mid-data loads marked incomplete, with the right dimensions and its first rows intact, and that a file cut after its image data loads as partial, not aborted.